Private data members are named inconsistently: some classes (Region, Surface, XP_ProgressBar) use a trailing underscore while the project convention is an `m_` prefix. Bring these members in line with the `m_` convention so the code reads uniformly and new code has one clear pattern to follow.

Region wraps a QRegion in a private member called region_. The set operations (united, subtracted, intersected) read both this object's and the other Region's member directly. contains, bounds, and the inline helpers in the header (offset, empty, qregion, and the private constructor) read it too. Surface (image_, clip_) and XP_ProgressBar (font_, color_, max_, min_, percent_ and the rest) follow the same trailing-underscore style. That clashes with the m_ prefix I want across the codebase. This is purely a rename. Nothing about how the objects behave changes.

I rename region_ to m_region everywhere it appears, including o.m_region in the binary operations. The header's declaration and constructor initializer change at the same time so the code still compiles. I leave the logic as it is, including bounds' empty check and its left/top/width/height arithmetic. The other classes get the same treatment. Since this is a rename, no new test is needed. The existing tests passing after a clean build is enough. I still need to grep the project for any leftover region_, image_ or clip_ references outside these classes, such as friends or helpers.